When a script on the work thread opens a modal dialog and waits for the player's answer while it holds the render lock, the GL overlay never shows that dialog. The game thread's frame draw cannot take the lock, so it skips every frame. The player cannot see or answer the dialog, and the script appears to hang. The dialog should appear over the last frame until it is answered or destroyed.

Today OrvWidgetWait calls gl_show_widgets_now when the timeout is non-zero. That only helps when the waiting thread is the one where the GL context is current, which is the game thread. A script on the work thread is different. It holds the render lock, so render_frame_draw on the game thread fails render_lock_try_enter and simply returns false. Nothing presents the widgets, and the dialog stays invisible for as long as the wait lasts.

The frame draw should not wait for the lock or steal it. A thread that is waiting in a dialog changes nothing of the picture meanwhile, so presenting the last frame again with the widgets over it is harmless without the lock. I plan to have the waiting thread announce itself with a counter, dialog_waits_locked in RenderState. It increments the counter only when gl_show_widgets_now did not present and render_lock_held_here() is true, and an RAII guard decrements it on every exit path. When the try-enter fails and the counter is positive, the frame draw calls a new gl_show_widgets_over_held_frame, which presents with no lock. The check that this thread may present, meaning the context is current here, the peer exists and no present has failed, moves into a shared helper. The software peer's window thread probably already draws widgets over its last frame, so only GL needs this.

The test starts a thread that takes the render lock and waits on a shown dialog, and spins until the counter is non-zero. It then checks that the frame draw returns false yet leaves no wrong pixels and keeps the clear frame around the dialog. Destroying the dialog should end the wait with answer 2 and bring the counter back to zero.